Several test sources no longer match the project's configured code style. Some lines run past the column limit, some braced tables and trailing comments are hand-aligned in ways the formatter does not keep, and one standard include sits out of order among the Qt includes. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The contact grid tests and the other affected test files should be brought into line with the style so that a formatter run leaves them untouched. No test should change in what it checks.

The contact grid test file has several kinds of formatting drift. The include of <tuple> sits between <QAbstractItemModelTester> and <QAction>, which breaks the sorted order of that include block. Several statements exceed the column limit. These include the loop over hidden field names, the click call inside the clickName lambda, the structured-binding loop over palette tuples, the EXPECT_EQ on the changes list, the UPDATE statement in shownWith, and the fieldText/displayText comparison in the large-grid test. Other statements break in places the formatter would not choose, such as the connect call whose lambda is pushed onto a continuation line. The Case tables use hand padding in their first columns, and one trailing comment in the marks table has extra spaces before it.

These lines do not match the output of the project's formatter, which is probably clang-format given the style of the output it expects. I also want to fix the sibling test files that have the same drift: the data storage tests, the query tests, and the language-file test with its kGridColumns table. Fixing them together gives one clean formatting pass, so no later run of the formatter has to pick up leftovers.

One option would be to fence the hand-aligned tables with formatter-off comments and keep the current layout. The tables are small, though, and the formatter's own alignment reads just as well. Exempt regions tend to spread, and every future edit inside them has to be aligned by hand. So I will accept the formatter's output everywhere, including its column-aligned layout for the long name lists in the query test and the grid column table, rather than carving out exceptions.

The main risk is that a reformat changes meaning. String literals need care. When a long literal such as the SELECT text, or the trigger SQL in the query test, is split or re-indented, the adjacent pieces must concatenate to exactly the same text, with the spaces at the piece boundaries kept where they are. Moving <tuple> within the include block is harmless because nothing in that block depends on order. The structured-binding loop over std::tuple initializers only changes its line breaks. The trailing comments in the Case tables must stay attached to the same rows, because they document the expected outcomes.

Nothing outside the test sources needs to change. I will check that the formatter configuration already yields exactly this layout. If it does not, a second run would reformat again and defeat the purpose. Running the formatter over each touched file after editing, and confirming it reports no further changes, is the real acceptance check.

No new test is needed, because the change has no behavioural content. The existing suites should be rebuilt and run, and every case should pass exactly as before. In particular, the SQL text comparison in the placeholder test and the field-name list comparison in the joined-select test are the ones whose expected values a careless rewrap could alter. A formatter dry run over the touched files should then come back clean, which pins down that the sources now match the style.